Today a conversion reads its settings from globals and the environment at whatever moment it runs. These settings are the built-in-converter switch, the engine program, its time limit and group size, and the template. A job can therefore mix settings if one of them changes mid-run. The built-in converter also has no way to report non-fatal problems. The goal is for every row of a job to convert under the settings captured when the job began, and for per-document warnings to appear in the row's note.

Right now convert_document_staged decides between the built-in converter and the engine by reading the global use_internal_converter. It fills a local `why` and copies it out through an optional error pointer. The engine side reads word_engine_program, word_engine_time_limit and word_engine_group_size at the point of use, and those read the environment each time. The row code asks host.template_file() when it cleans. Nothing pins these values down for the length of a job, and the built-in path can only say fail or succeed with one reason. I'll have convert_document_staged take a conversion_options by const reference and fill a conversion_report with error and warnings. The built-in branch passes options and both report fields to builtin_convert. The engine branch hands options.word_engine to engine_convert. The batch path already carries its options from construction.

I'm not adding more globals or reading the environment once at startup, because that still couples every caller to process state. convert_document_checked, used outside jobs, builds its options with job_options("") and now writes report.error whether or not placing fails. That matches the old behaviour, where the error came out of the staged call and was overwritten by a placement failure. The services/flags.h include moves into the options source.

The callers need the new signatures: engine_batch, engine_convert, builtin_convert, and the row code that joins warnings into the note. Tests should check that the env overrides are read once per job, that non-positive values fall back to the defaults, and that warnings reach the note separated by "; ".